Exporting archives to a workbook works by switching the table's own filter to each archive and walking the visible rows. That moves the user's cursor and view, and then the original filter has to be restored afterwards. The export should instead be able to ask for the live records of a given archive, and for their count, in the table's order, without disturbing what the user sees. Knowing the counts up front also lets the export report progress against a real total and stop when cancelled.

Today TableView::passes(r) reads the row's flags and checks that the record is not deleted. When filterOn_ is set, it also checks that the low 16 bits, taken as a signed short, equal archive_. It is tied to the view's current filter state. The only way to get an archive's rows is to set that filter on the table, call update, and walk rows_. That moves cur_, and it is why the export needed a guard to put the filter back. I'll move the test into a private static passes(m, filterOn, archive), and keep the member passes(r) as a thin wrapper so existing callers behave exactly as before. Then I'll add recordsOf and countOf, which take an explicit filter and order and never touch rows_ or the cursor.

countOf counts over flags_ after ensureFlags. It returns 0 when the file is closed. recordsOf clears `out` first, reserves space by the count, and then follows `order` or goes through the records in record order. It must skip order entries at or beyond file_.count(). A test should check that the results match what update would produce for the same filter and order, that deleted records are excluded, and that size() and current() stay the same after the calls. TDbTable's rowsOf and rowCount will build on these.